When several rows convert at once, the status line shows a range such as "2–3 of 12". Once a short row in the middle finishes, that range still covers it, so the line names a row that is no longer running. The line should name only the rows actually running, for example "rows 1 and 3 of 4". It also shows in a smaller font than the skin's other labels and should match them.

Right now BatchProgress keeps only firstRunning_ and lastRunning_. batchRowChanged scans the job list and records the first and last rows marked converting. rowText prints them as an en-dash range whenever the batch runs all at once, first < last and both fall inside the batch. A row that finished between them is hidden inside that range, and two endpoints cannot describe that gap. So I will have setRunningRows take an ascending vector of the running indices and store it in runningRows_. The caller already loops over the rows in order, so it can push each converting index into the vector. rowText joins the rows as "rows a, b and c of N". A single row prints as "2 of 4", which is that row and not row_. The text falls back to row_ when the batch is not run all at once, when the list is empty, or when any index lies outside the batch. start() clears the list.

The unit cases need updating to cover a gap ({0,2}), three rows, one row that is not the latest to start, an empty list, and an out-of-range index. A window test should run long, short, long, short tones and catch the moment the first three statuses read Converting, Finish, Converting, then check that the line reads "rows 1 and 3 of 4". The longer text needs room, so the hard-coded 11px font goes. In applySkin, the label takes the skin's label look when that look comes from the skin. The same test checks that the font matches the skin's label font, is at least 12px, and that a long sample line fits the label's height and width.